Region labels on the map are all-or-nothing at one size. A region shows its full name if it fits at the normal label size, falls back to the short name if that fits, and otherwise gets no label. Many mid-sized regions lose their full name even though it would fit at a slightly smaller size. Placing labels is also slow. Every candidate, including the many that are rejected, is laid out as a full glyph outline before it is tested. I want more regions to keep their full names, and label placement to stop costing so much drawing time.

Today PaintRegionLabels sorts candidate regions by label-rectangle area, largest first. For each one it tries the full name and then the brief name at a single 7.5-unit italic font. Each try calls LayoutCentred, which builds the glyph outline. The try then pads the box by half a halo, checks LabelFits against the shape, and checks Collides against boxes already placed. Most tries fail, so most of those outlines are built and then thrown away. Building outlines is the expensive part, which is why another change caches glyph paths in LayoutAt.

I'll add a second, smaller face at 6.4 units and try four combinations in order: full name at normal size, full name at small size, brief name at normal size, brief name at small size. That way a full name beats a short one whenever either size fits. For the fit test I'll measure with QFontMetricsF rather than outlines. Width comes from horizontalAdvance, and height is capHeight plus 0.6 of the descent, centred on the label point at cap height. Only after a try passes do I call LayoutCentred and draw.

The halo now depends on the face, so it is computed per try from that face's pixel size. The drawn halo then matches the text. The metric box is only an estimate of the real glyph bounds. Italic overhang or accents could poke slightly past it. I accept that for the speed. Empty or whitespace-only names are still skipped for both faces.

Tests should check that a region too narrow for the full name at 7.5 but wide enough at 6.4 gets the full name in the small face. They should check that the brief name is used only when neither size of the full name fits. They should also check that placed boxes never overlap.